When another program holds a lock on the file, a deletion run has no limit on how long it waits for the lock and no way to tell the user what is going on. From the outside the run looks hung. Instead, the run should wait only for a bounded time that the caller can set, and the command-line tool should take that time from the user. After a few seconds it should say once that it is waiting for another program. If the lock never goes, it should give up with a plain message saying the file was kept locked and for how long.

In SaveFile::State::lockOriginal the original file is opened through openLockedRegularFile with only the location and the mustRewriteInPlace callback. The LockedFile failures are then mapped to FileErrors: Open, Lock, Directory, NotRegular, KeptChanging. Nothing in SaveFile carries a wish about how long to wait. A lock held by someone else is not told apart from any other lock error, so the user gets no explanation. The waiting itself belongs next to the locking: a retry loop around a non-blocking attempt, with pauses that double from 2 ms up to a cap. That loop calls a "waiting" callback once after sayAfter and stops after giveUpAfter. It reports a new LockBusy failure that is kept separate from Lock. That part lives outside this file. My part is to carry the wait settings into the call and to word the failure.

I will keep a LockWait in State and set it through a setLockWait on SaveFile, not through a new constructor parameter. That way existing callers keep compiling, and only the delete run, which gets the wait from DeleteRunOptions, needs to call it. lockOriginal passes lockWait on, and it maps LockBusy to a "lock" error whose reason comes from a small helper, keptLockedReason. The helper states giveUpAfter in whole seconds. With no giveUpAfter the wait never ends, so LockBusy should not occur; I fall back to zero milliseconds just to have a value. Truncation to seconds is acceptable for the message.

The test should hold a shared flock from a plain reader with a short sayAfter and a one-second giveUpAfter. The first run must fail with exactly "Cannot lock "…": another program has kept it locked for 1 s.". The second run, with the reader closed after about 100 ms, must succeed. The callback should fire once per run, two in total, and the file content must end up right.